The designer rulers misread once the view is zoomed or scrolled. The ticks before the label's edge ignore the scroll position, so they drift away from the ticks after it. A top ruler can draw ticks over the area left of the client area. The left ruler's marker never takes its origin into account. Every tick should read the true distance from the label's edge at any zoom and scroll. Nothing should be drawn before the ruler's origin, and a left ruler should start at its first pixel.

Today `RulerScale::indent` is documented as the zero point in designer pixels. `RulerTicks` draws the tick after the zero point only when it is on the ruler and past the zero point, and then its copy before the zero point without regard to `scroll`. The header comment even admits the copies ignore the scroll position. So once the designer scrolls, the two halves of the scale disagree about where the edge is. In the ruler widget, the origin is a plain member with one value for both kinds: `Scale()` copies it straight across, and `paintMarker` adds it on a top ruler but not on a left one. A left ruler thus either gets the 22-pixel top default or, for its marker, none at all. I'll make the zero point consistent: `indent` becomes the label's edge in content pixels. The zero point then sits at indent − scroll past the origin, and both the after and before ticks are kept only where they land on the ruler from the origin on.

I'd rather fix the model than patch the copies with a scroll offset. Defining indent in content pixels lets zoom and scroll compose in one place. The origin becomes optional on the widget and falls back per kind: 22 for top, 0 for left. The marker uses that resolved origin on both axes. `SetOrigin` keeps its early return when the value is unchanged. Tests should check several things. A scrolled scale has ticks before and after the zero point spaced symmetrically around indent − scroll + origin. No tick lands before the origin. A left ruler's ticks and marker begin at pixel 0. A step that is not positive still yields no ticks. Callers that set the indent probably need checking, so they pass content rather than designer pixels.